Printing to a PDF file overwrites the chosen file as soon as the job starts. If the job is then cancelled or fails, the earlier file (for example an album or label sheets printed there before) is lost or left half-written. This matters more now that a test page can be sent to the same file after the user is asked whether to replace it.

The earlier file should stay exactly as it was until a job finishes. An aborted job should leave nothing new behind. A finished job should replace the file and keep the earlier file's permissions.

Today `QPrinterDevice::pdf(file, size, dpi)` probably gives the target path straight to the QPrinter as its output file. The printer opens and truncates that path when `beginDoc` runs. Anything there before is gone while the job is still running, and `abort()` leaves an empty or partial file in its place. The printing tests that ask before replacing a printed album or label sheets depend on this being fixed. A "Yes" that leads to a failed test page must not cost the user the earlier PDF, and nothing must touch the file before the job ends.

I'll have the device write to a temporary name in the same directory as the target. When `endDoc` succeeds, it renames that file over the target. Keeping the temporary file in the same directory matters. A file under the system temp directory could sit on another filesystem, and then the rename would stop being a single step. QSaveFile looks like the obvious tool, but QPrinter takes an output file name, not a device, so I'll manage the temporary name myself. I'll make it hidden and random, which is why the implementation needs QRandomGenerator and filesystem calls. If the job is aborted, or `endDoc` fails, the temporary file is removed and the target is left alone.

A plain rename would leave the new file with the default permissions from the umask. So before renaming, I'll copy the earlier file's permissions onto the temporary file whenever an earlier file exists. When no earlier file exists, the new file keeps whatever it was created with.

There are four cases to cover. With no earlier file, an abort must leave the directory empty. With an earlier file, an abort must leave the same bytes in place. With no earlier file, a finished job must leave exactly one file. With an earlier file, a finished job must replace it and keep its permissions. Leftover temporary files are the easy thing to miss, so the test lists the directory including hidden entries and expects either nothing or only `pages.pdf`. When comparing permissions, I'll mask with owner, group and others only (0x7077). QFile also reports "current user" flags that simply mirror the owner's, and those should not make the comparison fail.

The test runs all four cases in fresh temporary directories. It paints on the first page and calls `newPage` so the job has two pages. While the job is running, it checks that the target still looks as it did before: present only if an earlier file was there. After the job it checks the files left in the directory and the bytes of the earlier file after an abort. For a finished job it checks the `%PDF` header, the permissions when an earlier file existed, and two pages reported by pdfinfo. The other tests in the project cover the replace question itself, but that dialog relies on this all-or-nothing behaviour.